Every spectral engine builds its own FFT object, and that object plans real-only transforms it never uses. Planning costs milliseconds, so preparing an engine is slow. The EQ response table builder should work from one complex transform per size, shared across the whole process. Its results must stay identical bit for bit to what the framework's FFT produces today.

Right now buildEqResponseTable takes a const juce::dsp::FFT&. The engine hands it eqFft.get(), a LockedFft that wraps a framework FFT made under fftPlannerLock(). Each of those framework objects plans its own transforms, including real-only ones the EQ table never calls, so every engine instance pays the planning cost again. I'm replacing LockedFft with a ComplexFft that keeps one pair of FFTW plans per order, created lazily under the planner lock and reached through ComplexFft::shared. FFTW's new-array execute can run on many threads at once, so one instance can serve all callers.

The builder's signature switches to const ComplexFft&. That means adding the RealFft include, having writeEqTable pass eqFft directly, and moving the test fixture to ComplexFft::shared(order). The builder still needs to be checked for any framework-only calls on the FFT. If the plans cannot be created, perform writes silence. A test should show, for several orders, that forward and inverse output matches juce::dsp::FFT with memcmp, and that each order returns one shared instance.